The netif command's syntax text, "netif [<name> <flags>|none]", is written out separately in each usage error and in the help output. If one copy is edited and the others are not, the error and the help disagree. All of them should come from one place so they stay identical.

In netifCommand the usage text appears in two error paths. One is the bad-flags path, where strtoul leaves trailing characters, the value is over 0xffff, or the name is too long for IFNAMSIZ. The other is the final fallback. netifCommandUsage writes the same text a third time. One copy is even split into two adjacent literals. The three copies match today, but nothing keeps them matching.

I'll put the syntax in a single constant in an anonymous namespace. Both errors build "usage: " plus that constant, and the help prints the constant followed by a newline. Keeping the literal local to the file is simpler than adding a shared header. The text itself stays the same, so the visible output does not change. A test should send a bad flags value such as "netif hdlc3 x" through the control command and expect exactly "error: usage: netif [<name> <flags>|none]\n". Valid calls, with a flags value or with none, should still return "ok".